The test harness's way of freezing the jackd it started is unreliable. Sending SIGSTOP only sends the signal and returns at once, but jackd keeps running for a short while after that, so tests that expect a frozen server can still see audio periods or client activity. Freezing should return only once the server has actually stopped, so those tests behave the same every run.

Today JackServer::Signal sends the signal with kill to pid_ when it is positive and returns straight away. For most signals that is fine. SIGSTOP is different: it takes effect thread by thread, so a process cycle already under way in jackd can finish, and its clients can finish that period too, after Signal has returned. A test that freezes the server and then checks that nothing moves can catch that last period and fail now and then. The fix belongs in Signal itself, because the header comment promises that SIGSTOP freezes jackd, and every caller should get a server that is really frozen.

For SIGSTOP I poll /proc/<pid>/task every millisecond. In each thread's stat I read the state character, which comes two places after the last ')'. I look for the last one because the comm field can itself contain parentheses. Both 'T' and 't' count as stopped. If the task directory cannot be opened, the process is gone and I treat it as stopped. If a stat line cannot be parsed I skip that thread, so a thread that exits mid-scan does not hang the wait. A 2-second deadline keeps a wedged server from blocking the test forever. After that I sleep another 50 ms so that clients finishing the last period settle. That margin is a guess, and I can't confirm client state from here. I also update the header comment. A test should freeze the server, then check that no further process callbacks arrive.